When the view is zoomed below 100 %, it shows a reduced copy of the picture, and that copy can go stale. After a brush stroke, or after undoing one, the screen can keep showing the old pixels until something else forces a full redraw. It can also show pixels that do not match what the picture now holds. This has to hold for ordinary colour pictures and for 8-bit greyscale ones. People judge their edit, and whether undo worked, from what the view shows, so the reduced view must always match the current picture at its displayed size.

Below 100 % the window draws from a reduced copy of the working picture and keeps that copy until the picture changes. The weak point is deciding what counts as a change. A brush click and an undo both replace or rewrite pixels in `state().WorkingPicture` without changing its size or the zoom. If the cache is keyed on anything coarser than "the pixels changed", the view keeps showing the old copy. An 8-bit picture may reach the screen by a different route than a wrapped one, possibly through `platform::ToQImage` rather than `platform::WrapPicture`, so it can go stale separately. Repaints matter as well. A neighbouring test checks that erasing an overlay repaints every pixel it drew, because the window repaints only the area it is asked to. So a stale region may never be redrawn even after the cache is fixed.

I want a window-level test, because only a screenshot shows what the user sees. For the expected image, I wrap the picture, or convert it when wrapping returns a null image. I then scale it to `view().imageRect()` with smooth transformation and compare it with a grab of the client area. I compare only the pixels within 80 pixels of the click point whose Manhattan distance from it is at most 110, and only those inside the image rectangle. The comment says this region lies inside the brush circle, so the cursor overlay does not spoil the comparison. Reporting the first differing pixel keeps failures readable.

The test makes two passes. The first uses the default picture after pressing `SpeedButton8` twice to reach 64 %. The second opens a 400 by 300 Grey8 checkerboard saved as BMP and asserts 8 bits per pixel; the 64 % zoom is meant to carry over to the opened picture. Each pass checks the view before the click, after one click that must leave exactly one undo entry, and after the Z key (the undo shortcut). The checkerboard's fine pattern makes any stale or shifted scaling show up at once.

The BMP save now comes from the general picture-file header rather than the BMP-only one, so I include that one and check that `formats::SaveAsBmp` is declared there. The Qt conversion helpers need their own include. The fix itself probably lives in the window's cache invalidation and in the work area's repaint requests, which still need a look.